Closing the card writes the mic boost level saved at opening back through the boost setter, but the value written does not match the whole number the boost getters report. A saved -0.5 comes back as negative zero, NaN stays NaN, and huge values pass through unclamped. The restored value should be the whole number the getters would give, written as that number's float.

In RestoreOpenSnapshot, the boost level is written with std::trunc(saved.SavedMicBoostLevel). That keeps float semantics. Truncating -0.5 gives -0.0 rather than +0. NaN is passed through unchanged. Values like 1e10 or -1e10 are written as they are, outside any int range. The boost getters turn the level into an int, and the setter writes an int. So the restore should follow that path: truncate to int the way the getters do, then cast the int to float. TruncateToInt, which is probably the getters' helper in the level-mapping code, does exactly this. That makes std::trunc and the <cmath> include unnecessary. I should check that TruncateToInt pins NaN to 0 and clamps at INT_MAX and INT_MIN, as the getters rely on.

A test should compare exact bit patterns, not float equality, because -0 == +0 would hide the sign bug. The cases are 12.5 becoming 12 (0x41400000), -0.5 becoming +0, NaN becoming 0, 1e10 becoming INT_MAX, which rounds to 2^31 as a float (0x4F000000), and -1e10 becoming INT_MIN (0xCF000000).